Images can only be loaded by name from the bundle or from a file path. Some screens get image bytes handed to them instead, for example a picture downloaded or stored as raw data, and today there is no way to turn those bytes into an image. We need to make an image straight from PNG or JPEG bytes, at scale 1, and get nothing back when the bytes are neither format or are broken. We also want a plain image of no size, matching what a freshly created image object is, so callers have a sensible default to fall back on.

Right now the image code loads from a path. imageWithContentsOfFile hands the path to cairo and picks the scale from an "@2x." or "@3x." marker in the name. imageNamed looks the image up in the main bundle. Neither of them can take bytes that are already in memory. Cairo can read PNG from a stream, so PNG is only a matter of feeding the bytes in. Cairo has no JPEG reader at all, so JPEG needs a real decoder. I'll use turbojpeg. Cairo stays the surface type, because Image wraps a cairo_surface_t and takes one reference to it.

For PNG, I'll give cairo_image_surface_create_from_png_stream a small reader over the vector. It keeps a position and returns CAIRO_STATUS_READ_ERROR when the caller asks for more bytes than are left. That check is written as size minus position, compared against length, so it can't wrap. A broken PNG then shows up as an error status on the surface, and I destroy the surface and return null.

For JPEG, I read the header first. I only go on when both width and height are positive and at most 16384. That stops a corrupt or hostile header from asking cairo for an enormous surface. I decode straight into an RGB24 surface using the surface's own stride. Cairo's RGB24 is one native-endian 32-bit word per pixel, which on a little-endian machine is BGRX in memory, so TJPF_BGRX is the matching pixel format. This assumes little-endian, and a big-endian target would need XRGB, so it deserves a comment. I flush the surface before writing into it and mark it dirty afterwards. If decoding fails, the surface is destroyed and the handle is always released. I considered decoding to a temporary buffer and copying it over, but writing in place is simpler and avoids a second allocation.

Choosing the format by its magic bytes (0x89 "PNG", or FF D8 FF) means any other data gives null without calling a decoder. There is no scale hint in raw bytes, so both paths use scale 1, which the header comment states. emptyImage wraps a 0×0 ARGB32 surface. I still need to check that Image's size and drawing code cope with a zero-sized surface. The header needs cstdint and vector, and the build has to link turbojpeg.

Tests should cover the following:
- a valid PNG gives an image with the right pixel size and scale 1;
- a small JPEG decodes with colours in the right channel order, so a red pixel stays red and is not swapped to blue;
- a truncated PNG gives null;
- a truncated JPEG gives null;
- empty or unrecognised bytes give null;
- emptyImage reports a zero size.